Today the program refuses any bare argument on its command line. Running it with a saved export folder after the program name stops with "Unexpected argument". So there is no way to start the window straight into a saved capture, for example from a file manager or a script. I want a folder named on the command line to open once the window is up. It should work both by an explicit option and as the single plain argument, and it should be able to come together with a connect address. Asking for more than one folder should still fail with a clear reason.

Right now CommandLine::parse turns away every positional argument. It returns the usage error "Unexpected argument \"%1\"." built from the first one, and StartOptions carries only the optional connect target. I am adding an open option that takes a folder, and I am registering a positional "[folder]" argument so the help text mentions it. StartOptions gets an open_folder string, empty by default so a plain start behaves as before. StartActions then posts window.open_data(folder) on a zero-delay timer, the same way connect clicks its button after the window is up. I capture the folder by value, not by reference to the options.

The edge cases are in how the two forms combine. Two positional folders are an error. So is one positional folder alongside --open. In both cases the message names the last argument and explains "one folder opens at a time", and otherwise open_folder is whichever form was given. The test file needs the old "/tmp/data" error case replaced. The tests should pin several things: --open alone, a bare path containing a space, and a connect combined with a folder should each fill open_folder; no options should leave it empty; and two bare folders, or --open plus a bare folder, should end with their reason. I still need to check the exact text that the --open-plus-bare case produces.